The interface the download operation uses to drive its dialog is called a "view", and the dialog's adapter for it is just `View`. That name hides what it is: the set of changes the operation asks of its dialog. The dialog and the command-line tool's progress line both implement it. Rename it so the role reads plainly, with no change in behaviour.

Today CDownloadDlg has a private nested class View that derives from device::DownloadView. The dialog owns it in m_view and hands it to DownloadOperation, which keeps a DownloadView& m_view and calls setButtons, setStatus, setProgress, showNormal and endDialog on it. The adapter holds a pointer back to the dialog and returns early when that pointer is null, so a late call after the dialog is gone does nothing. I want to keep that separate adapter rather than have the dialog implement the interface directly, because that guard depends on it. The change is therefore names and one literal: the nested class becomes OperationUi, the member becomes m_operationUi, the operation's reference becomes m_dialog, and noDataFlag.store(1) becomes noDataFlag.store(true).

The rename has to follow everywhere. That means the interface header (its file moves and its comment is updated), the operation's header and source, the dialog's header (its comment, nested class and member), and the test fakes that derive from the interface. The member order must stay as it is: m_operationUi is declared before m_op, so the operation, which joins its workers in its destructor, is destroyed while the UI object still exists. No behaviour changes, so the existing tests of button, status and progress sequences should pass unchanged once the code builds.